If InitInstance throws, the exception leaves the program's entry point, and the process ends without a word, no log line, and no meaningful exit code. Start-up failures should be reported, ideally into the setup log, and should turn into a failure exit status.

RunApplication returns ERROR_INVALID_FUNCTION when there is no application object. Otherwise it calls g_application->InitInstance() and returns 0. It ignores the BOOL result, since the application has no message loop of its own. Nothing catches an exception here, so a throw from InitInstance unwinds out of wWinMain and ends the process silently. The dialog procedure already catches in its own boundary. So the fix here is a catch-all around InitInstance that hands the exception to the shared boundary reporter, ReportBoundaryException, with a description such as "the application's start-up". The reporter's status becomes the exit code. I'm not adding a separate per-type catch, because the reporter probably classifies the exception itself and keeps the policy in one place.

The reporter only logs where the application points it. The setup app should register LogCaughtException early in InitInstance, right after logging is initialised. An exception thrown before that point still needs a look. It probably falls back to a default report. The header comment for RunApplication should say that an exception becomes the reporter's status. A test should pin down two things: an InitInstance that throws makes RunApplication return a non-zero code, and a normal run still returns 0.